Firmware download is refused outright when the printer cannot be read before it starts. The pre-download step fails, shows a link error and stops, so a printer that does not answer its setting queries cannot get new firmware from this tool. Such a printer is often the one that most needs it. When the printer cannot be read, the download should still go ahead without naming the printer or backing it up, and should report the link the way it always has. Cancelling must still stop the download. A failed backup should be reported without a long wait.

Today `checkBeforeFirmware` returns an optional `FirmwareCheck`. `std::nullopt` means two different things. It means the operator cancelled, either at the confirm box or at the "backup failed, continue?" prompt. It also means the model and serial read did not return `Result::Ok`, in which case it calls `Ret_Handler(mediumFailure(ret_mode))` first. `download` treats every empty result as "stop", so an unreadable printer never reaches `decryptToTemporary`. That shared meaning is the whole problem.

I want "stop" and "no check data" kept apart. A richer return type would work, but `download` already resets `m_firmwareCheck` and only needs a yes or no. So I'll return `bool` for "go on" and fill an optional out-parameter with the check. It is reset on entry, and on read failure it stays empty while the function returns true. I'll drop the `Ret_Handler` call there, since the download itself will report the link. On the backup path I assign the check once the box is accepted. If the backup fails and the operator still continues, I clear both `backup` and `backupPath` so nothing later points at a file that was not written. If they cancel there, I reset the out-parameter and return false. The header comment and the call in `download` need updating to match.

For speed, `ReadSettings`' progress callback should be able to end the loop. `readSettings` then stops at the first failing page and reports that page from `failed`. That way the "backup failed" prompt comes at once rather than after every query.

Tests should pin down four cases. An unreadable printer returns true with an empty check and the download proceeds. Cancelling at either dialog returns false with an empty check. Accepting after a failed backup leaves a check with no backup data or path. A failing read stops after the first bad query.